The helper that runs zelp under poll does not compile cleanly on every toolchain: building the pollfd array is rejected, or warned about, as a narrowing conversion. The wanted outcome is a clean build everywhere, with the same pipe-polling behaviour as now.

Each pollfd entry is brace-initialised with a conditional such as `out_open ? POLLIN : short{0}`. POLLIN and POLLOUT are probably plain int constants. If so, the usual conversions make the whole conditional an int, and the `short{0}` branch does not stop that. Because the open flags are runtime values, the result is not a constant expression. List-initialising the short `events` member from it is therefore narrowing. Depending on the compiler and flags, that is a hard error or a -Wnarrowing warning that -Werror turns into one.

I will wrap each whole conditional in `static_cast<short>(... ? POLLIN : 0)` and keep the entries brace-initialised. Casting each branch separately would also work, but one cast per entry reads better. Setting `events` after construction would spread the setup over more lines. The values are small poll flags, so the cast loses nothing. The poll count, which is three while stdin is open and two otherwise, stays as it is. A strict-warnings build should now pass, and the existing tests that go through run_zelp should still capture stdout and stderr and feed stdin as before.